Saving a Targa image, especially with RLE compression, is slow on wide rows with few repeated pixels, and the output buffer reallocates and copies repeatedly as it grows. Saving should be fast without changing the bytes produced, because large images are saved often.

Today `TTargaRLEDecoder::Encode` starts each literal packet by scanning forward, possibly to the end of the row, for two equal neighbours. It then caps the packet at 128 pixels and repeats, so a row with no runs costs time quadratic in its width. Literal packets never exceed 128 pixels, so the scan can stop at `i + 128` with the same output. I also want the pixel comparison to use a fixed size. Templating on 1 to 4 bytes per pixel, with a runtime fallback, turns each `memcmp` into a load or two. The stored size becomes the distance the output pointer has moved.

In `SaveToMemory`, `out` grows through `assign` and repeated `insert` calls. I compute `rowSize` before the header and reserve space for the 18-byte header, 768 palette bytes when the image is mapped, and every row stored as literal packets: one extra byte per started 128 pixels when compressed. This is an estimate, and the vector can still grow if needed. A test should pin down the packet split: 300 distinct pixels followed by three equal ones should give literal packets of 128, 128 and 44 pixels, then a run of 3, for 907 bytes in total.